Several source files have drifted from the project's formatting style. Some lines run past the column limit, some switch cases put the label and its return on one line, a nested ternary has extra padding, one continuation parameter is misaligned by a space, and a short if is split over two lines. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The city-table code works, but its layout doesn't match what the formatter produces. In `PlainLetters`, each case of the switch over `c.unicode()` has its label, return and trailing comment on one line, and `default` has its label and return on one line. The error message in `ReadGzip` is a chained ternary on `check` whose question marks have extra space before them. `Fields` builds its `push_back` call on one line that runs past the limit, and so does the first guard in `ParseCity`. The second `CityTable::Search` overload has its `limit` parameter one column to the right of where the first parameter starts. In `SharedCityTable`, the `Load` check with its assignment to `table` is split across two lines even though it fits on one.

None of this affects behaviour. It is just what a file looks like when edits were made by hand and nobody ran the formatter afterwards. The zone-related code has the same problem: `TabDegrees` computes its seconds in one long line, `SystemZoneName` ends with a long `is_regular_file` check, `ZoneTabPoint` has a long signature, and the haversine term in `DistanceKm` is wrapped differently from the formatter's output. These files belong together, so I'll reformat them all at once. Fixing one file would leave the others just as noisy.

I'll take the formatter's output as it is. I won't hand-tune the layout or change the configuration. I could argue for keeping the compact one-line case labels in `PlainLetters`, since they read well as a table. But the configured style puts each return on its own line. Overriding it locally with format-off markers would just add an exception that someone has to keep up. The lookup table gets longer, and that's fine. The haversine expression in `DistanceKm` also ends up wrapped less elegantly than before. I'll still keep it, because fighting the tool there brings back the same drift.

I need to confirm that every change is whitespace or line breaks only. The trailing comments that name each letter (ø, ł, đ, ð, æ, œ, dotless i, þ) must stay attached to the right return. The three messages in `ReadGzip` must keep their order and text: " is missing", " is too large" and " is not a regular file". The bounds in `ParseCity` must come through unchanged: six fields, a name of at most 200 characters, a two-letter country and a third field of at most 20. The same goes for the `std::string_view::npos` handling in `Fields`. Because the files contain non-ASCII characters in comments, I also need to make sure the formatter doesn't alter their encoding.

Nothing else in the project should need to change for this. No signatures, names or logic move, so callers and headers stay as they are. If other files are also out of line with the formatter, they probably deserve the same pass. I'll check them separately rather than assume.

No new behavioural test is needed, because nothing observable changes. The existing tests for city parsing, search, gzip reading and zone lookup should pass without edits, and that is the real check that nothing slipped in. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing afterwards. If the project has a format check in its build or review pipeline, it will keep them from drifting again.